Today, when "Save As" fails to write to the chosen file, the project already treats that file as its home. The window title and the recent-projects list both point at a file that was never written. A failed Save As should leave the project on its previous file, still marked modified, and keep the failed name out of the recent list.

In ASaveAsExecute I ask for a path, and right away I assign it to store_->ProjectPath and call NewLastOpened. Only after that do I call SaveProject. If SaveProject returns false, the store already carries the new path. NewApplicationTitle then shows that path in the title, and the recent list holds a file that may not exist. A later plain Save would quietly aim at the failed location too. The fix is to commit the path and the recent entry only when `saved` is true. I leave ReportStatus for "Saving the project..." before the save. I considered saving the old path and restoring it on failure, but moving the assignment after the save is simpler. It also never exposes a half-renamed state.

Edge cases. On failure, oldName and the modified flag should stay as they were. This assumes SaveProject does not clear the flag itself, which still needs a look. I should also check whether SaveProject reads store_->ProjectPath rather than the passed path, for example to resolve relative files. A test should make SaveProject fail and then check three things: ProjectPath is unchanged, the recent list lacks the new path, and the title still shows the old name. On success, both ProjectPath and the recent list should hold the new path.